The blocking HTTP fetch, and the blocking version checks built on it, spin a nested event loop that freezes user input on the window while a request is pending. Nested loops also let re-entrant events fire at awkward moments. All update fetching should run asynchronously through the callback path. No caller should be left able to block this way.

Today HttpFetch::get creates a Fetch whose callback stores the result, sets a finished flag and quits a local QEventLoop. It runs that loop with ExcludeUserInputEvents unless the callback has already fired. The window keeps painting but ignores clicks, and other events are still processed re-entrantly under the caller. getAsync already does the same fetch without waiting, delivering to a context object. So I drop get, the QEventLoop include and the header's description of it. I also reword getAsync's comment to promise that done runs from the event loop and never from within getAsync, which callers will now rely on.

VersionCheck's fetchAndCompare and check depend on get and probably go too, leaving checkAsync. Callers of check still need a look and a move onto checkAsync. The tests lose VersionCheck::check, so they need a local helper that waits on checkAsync with a time-out. That keeps the outcomes pinned: Newer or Latest, FetchFailed, and NoConnection with no request made.